The Options dialog does not fit a small screen. At 1280 x 800 with 200 % scaling only 640 x 400 logical pixels are available, and less once a panel and the title bar are taken. The dialog's fixed least size is too tall for that, so its OK, Cancel, Apply and Help buttons can end up off screen. The dialog should shrink to fit that space and let its pages scroll instead. It should also open somewhere sensible: centred on the main window it was opened from, and always inside the screen's work area with its title bar reachable, even when the main window sits at the screen's edge.

Today the options window sets a hard least size of 620 by kMinimumHeight, which is 380, and then resizes itself to 620 by 540. The page scroll area only scrolls up and down. Its horizontal bar is always off, and its least width is the widest page's minimumSizeHint plus a vertical scroll bar. At 640 x 400 logical, less 16 for the frame and 48 for the panel and title bar, the height budget is 352, and 380 does not fit. The width also follows the widest page, so one wide page can push the dialog past 624. That is why the buttons can fall off the screen.

My plan is to stop fixing the least size in pixels. Instead I'll derive the least height from the menu, a handful of page lines that always stay in view, and the buttons. I'll let the page area scroll sideways as well, so the width no longer follows the widest page. The existing focus handler only scrolls the vertical bar. I'll factor its logic into a helper that takes a bar, a span and a view length, so the same code can bring a focused control into view horizontally. The opening size stays roughly where it is today, but it has to give way when the screen is smaller.

Placement is the second half. A dialog with no saved place should open centred on the active main window, even when it is built without a parent. It must then be clamped into the available geometry. I need to watch the frame and not just the client rect, so the title bar is never pushed above the work area's top. The right-edge case matters most, because centring there would put part of the dialog off screen, and clamping has to win.

In the tests I'll tighten the existing small-screen check to 640 - 16 and 400 - 48. I'll add a test that shows a plain main window, waits for it to become active, opens the form at its least size, and then checks three things. The frame geometry must lie inside the primary screen's availableGeometry. The client top must sit at least 20 pixels below the area's top, which is room for the title bar. In the middle case, the frame centre must be within a Manhattan distance of 2 from the main window's frame centre, which tolerates rounding. The edge case checks containment and the title bar's room only.